scripts/convert configures the source afresh, builds only the command, and then installs from that tree. The other programs the project defines, such as the app, are never built there. Installing from such a partial tree has to work. It should put in place the command, its man page and all the resources it reads at run time (themes, the font book, the PDF encoding maps). It should install nothing that belongs to the unbuilt app, and in particular no desktop entry that would start nothing. The installed command must then convert a PDF on its own, with no build tree and no resource override, and leave no scratch files behind.

The existing install test covers a full build: it installs and checks that the command converts every format without the build tree. No test covers the tree that scripts/convert leaves, where bin/corvala exists and bin/corvala-app does not. The install rules probably assume every program was built. That means either the install fails on the missing app binary, or it lays down app-only pieces such as the entry under share/applications. I need to look at how the app, its desktop entry and the shared resources are installed and make each one fit this case.

Configuration can't tell which targets will later be built, so a configure-time switch that leaves the app out does not fit. The same tree may build both programs, and scripts/convert should not need a special configure just to install. A separate install component is also a poor fit, because the script runs a plain cmake --install. The better choice is to make the app's pieces optional at install time. The binary and its desktop entry should install only if the app was actually built, and the desktop entry should follow the binary rather than be installed unconditionally. The command's pieces stay unconditional: the binary, share/man/man1/corvala.1 and the whole share/corvala tree, CMap data included.

The command must find its resources through the installed prefix alone. For the run I unset CORVALA_RESOURCES so that a leftover override cannot hide a bad lookup path. Any output mentioning "missing" is treated as a failure.

The test configures CORVALA_SOURCE_DIR afresh into a scratch build folder with CORVALA_TESTS=OFF. It copies the already-built command from CORVALA_BINARY_DIR into that tree's bin and asserts that corvala-app is absent. It then installs to a scratch prefix and requires exit code 0. It checks that each named command and resource file exists and that bin/corvala-app and share/applications do not. Finally it runs the installed command from the scratch root, with TMPDIR pointed at an empty folder, to convert resources/Print-Area.pdf. The conversion must exit 0, print nothing about missing resources, produce an xlsx that passes checkPackage, and leave the temp folder empty.